The JPEG-2000 reader and writer often stop without saying why. Data that are not JPEG-2000, a failed allocation while setting up the picture, an empty bitmap or an unsupported pixel format handed to the writer, and a library that cannot create or run its encoder all end as a bare abort. A JP2 file cut off before its code-stream box is reported as having no code stream at all, which blames the file's structure when the real fault is truncation. Every failure should carry a specific, accurate reason that users and callers can show.

Today `TReadContext::Abort` and `Progress.Abort()` are the fallback whenever the JPEG-2000 code gives up without a specific complaint. `ReadSizeMarker` aborts when the stream is neither JP2 nor J2K. `ShowPicture` aborts when allocating the bitmap or its alpha channel throws. `WriteJ2000At` aborts in four places: when the size is not positive or the pixel format is neither `ieRGB24` nor `ieMono1`, when `image_create` or `create_compress` returns null, and when encoding fails. The handler contract in the format table now asks readers to refuse with a reason, using `NotOfFormat` for data that do not begin the way the format does. The PNG and RAW readers move the same way, so this file should follow.

Each abort maps to an existing reason. Data that are neither JP2 nor J2K get `NotOfFormat` naming `ieftJ2K`. The caught exception in `ShowPicture` goes through `IEReasonOfException(std::current_exception(), false)`, so the exception type decides the reason and I don't guess. That call needs `IESystemReasons.h`. On the write side, a non-positive size becomes `NothingToSave`. A wrong pixel format becomes `PixelFormatNotWritten`, naming J2K when `Format == ieJ2000J2K` and JP2 otherwise. The two null returns from the library become `OutOfMemory`, since allocating is all those calls do. An encode that fails on a non-mono picture needs a reason of its own, so I add `EncodeFailed` to the J2000 reasons, with wording in `kJ2000Words`, much as the JPEG side now has one. Once nothing calls `TReadContext::Abort`, it goes.

The encode-failure branch needs care. It currently folds two cases into one abort: a caller who stopped the save, and a real failure. If `IsAborting()` is already true, the stop came from outside and must stay a plain give-up, so that branch returns without refusing. Only when the stop was not external and the picture is not mono is `EncodeFailed` right. The mono path still retries as 8-bit grey, as before.

The truncated-JP2 case comes from `WalkBoxes`. It returns false for a damaged box and for a box the data end inside, without telling them apart. I add an optional `Cut` out-flag instead of a new return type, so other callers stay as they are. Several outcomes mark the file as cut: the 16-byte header read fails, a 64-bit length has fewer than 16 bytes left, or a box's length reaches past `End`. So does the loop ending with `Pos < End && Pos + 8 > End`, which is a partial header at the tail. A length below the header size is damage, not truncation, so it still returns plain false. The same goes for stopping after `kMaxBoxes` with room left. The code-stream box still runs to `End` whatever its length says.

`LocateCodeStream` takes a `bool&` and passes it only to the outer walk. The inner walk over the header box's children probably should not mark the file cut, but it is worth checking that a short JP2 header box can't leave `at` at -1 silently. `ReadCodeStreamHeader` then returns `DataEndsEarly` when the walk saw a cut, and `CodeStreamMissing` only for a whole file that has no code-stream box.

Tests should cover several cases. A JP2 file truncated inside an early box header, inside a box body, and inside a 64-bit length should all load as `DataEndsEarly`. A complete JP2 with its code-stream box removed should still give `CodeStreamMissing`. A box with a length below 8 should not count as cut. Random bytes should give `NotOfFormat`. On the write side, saving a zero-size bitmap should give `NothingToSave`, and saving another pixel format should give `PixelFormatNotWritten` naming J2K or JP2 as saved. A save stopped by the caller should stay a give-up rather than a refusal.